The gauge colour type is spelled the American way as `GaugeColor`, while the rest of the code uses British spelling, for example `GaugeColour()`, `gaugeColour` and "colour" in comments. This is inconsistent. The type and every use of it should be spelled `GaugeColour`, so the names read consistently and grep cleanly.

At present the enum in the Screen header is `GaugeColor`. The accessor on PlayFlow is already `GaugeColour()`, the fake screen has `gaugeColour`, and test case structs name their field `colour`. So one identifier is the odd one out, and people who write `GaugeColour::Yellow` by analogy with the accessor get a compile error. I'm renaming the enum to `GaugeColour` and changing everything that uses it. That covers `ColourFor` in PlayFlow, the `gaugeColor_` member, the `SetGauge` parameter (now `colour`), and each expectation in the flow command, pick and time tests. I'm not adding an alias for the old name. Keeping both spellings would preserve exactly the inconsistency I want gone.

This is a pure rename, so behaviour stays the same. The thresholds in `ColourFor` (green at 50 and above, yellow above 10, otherwise red) stay as they are. The Qt TimeGauge, the fake screen and any other Screen implementations still need a look so that their overrides match the new signature. No new test is needed. The existing colour tests pin the mapping once they compile against the new name.